There is no way to take a whole open profile out of the program. Only a single account can be exported, as text or HTML. Users want to export the complete profile from the Archivo menu, either to KeePassXC as a KDBX file or to a CSV file. That would let them move their data to another password manager or keep a portable copy.

The Archivo menu holds ActAbrir, ActRecientes, ActNuevo and ActCerrar, then a separator, then ActGuardar and ActGuardarComo. After those come a separator, ActImprimir, another separator and ActSalir. The existing export paths work on one account: the text and HTML links on the account page. I am adding a profile-level command, ActExportarPerfil, enabled under kPerfilOn like "Guardar perfil como". It sits in the same group, straight after ActGuardarComo and before the separator, because it is a way of writing the profile elsewhere. It is not a printout, so it does not go near ActImprimir. ToolCommands wires it to ExportProfile. That handler offers a save dialog. A ".csv" name is written as CSV after a yes/no warning. Any other name is written as KDBX, with the password taken from a dialog. It refuses a target equivalent to the profile file itself.

The menu order is pinned by the startup test that lists each submenu's actions in order. So that test's expected list for ActMenuArchivo has to gain ActExportarPerfil between ActGuardarComo and the first separator. The other menus stay as they are.